The line printer and the block printer each hold their own copy of the terminal redraw throttle, both 100 ms. If someone changes one and forgets the other, per-line progress and the live block redraw at different rates. There should be one shared setting for how often terminal progress is redrawn.

Right now LinePrinter::device_event redraws a progress line in rewrite mode when p.drawn is invalid or at least REDRAW_MS has elapsed. BlockPrinter::draw returns early unless force is set, m_drawn is invalid, or REDRAW_MS has elapsed. Each file defines its own REDRAW_MS = 100 in an anonymous namespace. The values agree only by coincidence, and nothing keeps them in step. I'll move a single TERMINAL_REDRAW_MS constexpr into the shared header that already holds the terminal text helpers such as printable(), which both printers probably include. Then I'll delete the two local copies. A common header fits better than having one printer expose its constant to the other, because neither printer owns the rate.

The value stays 100, and the comparisons stay as they are: >= in the line printer and < in the block printer. Behaviour should not change. A test could pin that a second progress event inside the interval does not redraw, and one after the interval does, for both printers.